A magnetometer file often records a whole measurement sequence: ZFC and FC curves at several fields, and loops at several temperatures. Today the library reads only one curve of a kind the caller already names. I want every measurement in such a file read out separately, in the order it was measured.

This header declares readers for a single kind: readZfcFc, readTemperatureCurve and readLoop. Each one assumes the caller already knows what the file holds. A magnetometer export holds temperature and field beside every moment, so the file itself says what was swept and what was held. The header should gain a reader that returns a vector of Measurement, plus a text variant to match the other readers that take text already in memory. Both need the measurement header. Plain-column files carry nothing to cut a sequence by, so for those the new reader returns an empty vector rather than guessing. The caller then falls back to the kind its option names. The FormatReader table gets a measurements entry, and it is nullptr for single-curve formats.

The cutting happens elsewhere. Sweeps are where temperature or field stays within a held tolerance. ZFC and FC are split by Comment labels or where the temperature turns. A virgin curve is kept apart from its loop. Tests on the real exports should pin down the kind and the held value of each measurement. They should also check that every row with a moment is used exactly once, apart from the virgin curve's extreme, which also starts its loop.